Starting Kelvo today only loads devices and checks for notices in the background. No tray icon or panel appears, so the user has nothing to interact with. Launching it a second time starts a duplicate process instead of bringing up the running one. Kelvo should show its tray icon, or a small panel window when no tray exists, report its version, and run as a single instance. A second launch should open the existing panel.

Right now main picks the platform, builds the QApplication, and turns off quit-on-last-window-closed. It then constructs Preferences, one QNetworkAccessManager, SensiboService and UpdateService on the stack, and fires a local launch coroutine that awaits the initial device load and then the update check. Nothing ever creates an icon or a view, so the services run without any UI. I want the wiring to live in one object, KelvoApp. It owns the delegate, preferences, network, device service and updater, plus the tray icon and panel window, and it runs that same sequential launch task. Tests and demos can then build it with other options instead of going through main. The services' creation order moves into its members, so the declaration order there matters.

main becomes short. It sets the application name and version from KELVO_VERSION, so the build has to define that. Next a SingleInstance tries to hand over to a running copy and returns 0 if it succeeds. Otherwise KelvoApp is created, activationRequested is connected to openPanel, and start() is called. The setQuitOnLastWindowClosed(false) call leaves main, so I still need to check that KelvoApp or the delegate keeps it. Tests should show that a second instance exits and that the first one opens its panel.